Only one hidden file can be watched for cleanup at a time. When two writers each have a file pending, the second one's registration replaces the first. Then a second interrupt that kills the process at once leaves the first writer's hidden temporary file on disk. Worse, when either writer finishes or is destroyed, it clears the watch for both. Each pending file should be removed on a hard interrupt, beside any other writer's. Finishing or dropping one file should not affect another's cleanup.

Today PendingFile calls guardFile(temp_) from its constructor when it owns the file. It calls guardFile(nullptr) from the destructor, and on every path in commit() and keepUnderAnotherName() that sets committed_. On the interrupt side, guardFile keeps a single 4096-byte buffer and a hasGuarded flag. It stores false first and copies the new path over the old. So a second PendingFile silently evicts the first, and any writer's guardFile(nullptr) disarms whatever is registered, even a path that belongs to someone else. The handler then unlinks at most one path.

I'll replace the global with a small RAII-ish member, GuardedPath, that owns one slot in a fixed array of kGuardedPaths buffers. The signal handler still cannot allocate, so fixed slots remain. Each slot carries an atomic state: free (0), being written (1) or armed (2). hold() claims a free slot with compare_exchange_strong, copies the path, then publishes it as armed. The handler unlinks only armed slots, so it never reads a half-copied string. release() frees just this object's slot. PendingFile keeps a guard_ member, calls guard_.hold in the constructor and guard_.release wherever it used to clear.

The empty path, the null path and the over-long path still register nothing. If every slot is taken, hold quietly does nothing, like the over-long case. hold() first releases any slot it already has, so re-holding doesn't leak a slot. Callers of guardFile and interrupted() elsewhere need a look, since both go away; signalsReceived() probably replaces the latter. Tests should check two PendingFiles at once: both slots are armed, and releasing one leaves the other armed. They should also check that destruction frees the slot and that a full table doesn't crash.